Saving the learner to "/dev/stdout" should print the saved model on the program's existing standard output, after anything already printed there. Today it seems to replace whatever file stdout points to, so earlier output is lost when stdout is redirected to a regular file.

The test comment says replacing the target file would lose what was printed before the save. So `save` probably writes a fresh file and puts it in place of the path it is given, either through a temporary file and rename or by opening with truncation. For an ordinary path that is right. But when stdout is redirected to a regular file, as gtest's `CaptureStdout` does, "/dev/stdout" resolves to that file. Replacing or truncating it throws away everything already written. Simply opening "/dev/stdout" for writing is probably not enough on its own, because truncation would still erase the earlier text. I think the sensible fix is to treat "/dev/stdout" specially and write to the process's existing standard output stream, flushing afterwards so the bytes land in order. I still need to check how `save` handles its target today to be sure.

The test needs to pin down both ordering and preservation. It prints "before ", flushes so the text reaches the capture file before the save runs, and saves to "/dev/stdout". It then expects `save` to return true and the captured text to be exactly "before " followed by the fixture's expected file contents, `andFile`. That catches lost output as well as duplicated or reordered output. `<cstdio>` is needed for `printf` and `fflush`.